Two test files each carry their own copy of the same pseudo-random pixel fill loop for building noise images. The copies differ only in seed. The fill should live in one shared test helper so that both tests, and future ones, build noise images the same way and the loop is maintained in one place.

Right now NoiseImage in this scanline-versus-point test makes a Width by Height image in the requested format. It runs a linear congruential generator seeded with 777, multiplying by 1103515245 and adding 12345. It writes 0xFF000000 OR'd with the state shifted right by 8 into every pixel, row by row. The other test's NoiseImage does exactly the same thing on a screen image, seeded with 12345. I want to move the loop into a shared support header, NoisePixels.h, as FillWithNoise. It takes an existing image and a seed and returns the filled image. Taking the image, rather than building one, lets each caller keep its own construction: this file picks the format, and the other uses NewScreenImage with RGB32.

Both callers pass their current seed. The helper has to keep the same iteration order and the same formula, including stepping the state before each write. Otherwise the pixel values would change. The tests compare pixels against each other rather than against stored images, so a drift would probably not break them, but keeping the values identical makes the refactor neutral. For the 24-bit format, setPixel still drops the alpha, as it does today. Both tests should pass unchanged.